When the editor is reopened from the list window, closing the list window also takes the editor window down with it. The editor is the program's main window and should stay open and independent no matter which window was on top when it was created.

EditorWindow builds its TemplateDialog with a null parent. TemplateDialog then hands wxDialog a fixed style of caption, system menu and close box. For a dialog without a parent, wxWidgets picks the app's top window as the owner. On first launch that does no harm. But when the user returns from the list window, the top window is the list frame. The editor becomes its owned window, and when the frame closes it takes the editor along.

The fix is to mark the editor with wxDIALOG_NO_PARENT so no owner is ever assigned. TemplateDialog's style is hard-coded, so I'll add an extraStyle parameter that defaults to 0 and is ORed into that fixed style. Other dialogs stay as they are. The other option is to pass a real parent, but the editor has no sensible parent to give it. A test should open the editor from the list window, close the list frame, and check that the editor is still alive.